NewsText opens and reads NEWS.rtf in two places, document() and load(). Each copy has its own open, read and error handling, and only load() builds the operator message when the file cannot be read. The wanted outcome is a single place that reads the file and words that failure. Then the two readers cannot drift apart, and the message is written only once.

Today document() opens path(), reads it all, and calls RtfToRuns on the bytes if there is no file error. On any failure it falls back to one plain run holding text(). load() repeats the open and the read with two separate early returns, each building the "Неможливо прочитати файл новин [NEWS.rtf]: " message from file.errorString(), and then calls RtfToPlainText. I want one private const helper, read(QString *error = nullptr). It returns std::optional<QByteArray>, gives the bytes on success, and on failure fills the message if a pointer was passed. document() can ignore the error and keep its fallback. load() passes a QString and returns it as before. An optional fits here because an empty QByteArray is a valid read of an empty file and must not be taken as failure. The header needs <optional> and <QByteArray>.

A failure to open and a read error after a good open must both still give the same message with errorString(). I build the message after the open-and-read block but while the file is still in scope, so I need to check that errorString() still reflects the open or the read error at that point. A test should cover a missing or unreadable file with both entry points: load() returns the message and document() returns the single text() run. It should also cover an empty file, which reads as success. Separately, the run-merging code that appears twice in the RTF code can move into the shared AppendRun.